The "Players and levels" help page is a plain text list. It has five headings: name, choosing a player, choosing a level, play, and settings. Each heading has a paragraph beside it. None of them shows what the controls look like in the menu, so a reader has to match words like "the pencil", "the arrows beside the names" and "Add" to buttons they may not recognise. The page should show the real menu controls (the Add button, the list arrows, the edit and delete buttons, Back and Play) next to the text about them, with keycaps for their shortcuts. It should stay on one 640×480 page.

At the moment pageMenus builds a table of five heading/text pairs. It starts at y 92, draws each heading in bold teal at kLeft, and draws each paragraph at x 200 on the same baseline. Each next entry moves down by the paragraph height plus 12. There are no pictures, so the text does all the work of explaining icons the player sees in the main menu.

The menu already draws these controls with listArrows, addButton, editDeleteButtons and bottomButton. Until now they lived in the anonymous namespace of the menu drawing file. I am moving them out of that namespace and declaring them in a header, menu_pictures.h, so the help page can composite the exact same canvases. Redrawing look-alike icons here would drift from the real menu. Sharing the drawing code keeps the help page and the menu identical. The header and the build need checking so the declarations match the definitions.

The layout changes from "heading at left, text at 200" to a left column of pictures and a text column at textX 190. The heading sits at y+14 and the paragraph at y+32. A small lambda, entry, draws both and returns where the paragraph ends, so I can stack the rows. Each row places its pictures relative to the current y. The Add button goes with keycap "A". listArrows goes with editDeleteButtons and the ";" and "." keycaps. listArrows goes again with "UP"/"DOWN" keycaps. The Back and Play bottom buttons come last. The list arrows are 80 pixels tall, taller than a short paragraph. That is why the gaps after each entry vary (4, 24, 22): they stop the pictures from overlapping the next row. The settings entry goes away as its own row and its text joins the last "Play or go back" paragraph. The game-speed sentence is dropped to save room. The start moves up to 76 for the same reason.

The edge cases are vertical fit and horizontal clearance. The last paragraph has to end above the bottom of the 480-pixel canvas. The keycaps at kLeft+36 and kLeft+66, including a "DOWN" cap, have to stay clear of the text column at 190. The bottom buttons are 61 and 71 pixels wide, drawn at kLeft-1 and kLeft+54, so they also need to end before textX. I only know the keycap widths from keycap itself, so I will check them on a rendered page.

A test should render pageMenus and confirm it is 640×480. It should confirm nothing is drawn past the bottom edge and that the last paragraph's y stays under 480. A snapshot or pixel check should confirm the icon canvases appear in the left column. A separate check that the menu still renders the same after the move would show the shared functions are unchanged.